Searching a buffer that holds several NUL-separated pieces finds each piece's end with a generic string search that is slow on large buffers and duplicates logic the rest of the code keeps elsewhere. Piece boundaries should be found with the project's shared code-unit scanning routine, with unchanged results.

Right now `FindCursor::BeginPiece` sets the piece start and position. It resets `previousEnd_` to npos. Then it calls `text_.find(u'\0', start)` and falls back to `text_.size()` when nothing is found. The behaviour is correct, but it is a general-purpose `std::u16string::find`, separate from the scanning helper in core/UnitScan.h that other code probably already uses for fast code-unit searches. I want one scanning path, so piece splitting benefits from whatever that helper does, such as wider loads. I'll call `FindUnit(text_.data(), start, text_.size(), u'\0')` instead.

The contract I'm relying on is that `FindUnit` returns the end bound when no unit matches, not npos. That lets the separate npos check go away, and I still need to confirm it in UnitScan.h. The edge cases are:
- `start` equal to `text_.size()`, which should give an empty piece ending at size;
- a NUL right at `start`;
- a buffer with no NUL at all.

A test should feed multi-piece text, including empty pieces and a missing final terminator. It should check that the hits match those from the old find-based splitting.